Printing a rating file cuts off any line wider than the page. A long Directory path is the usual case, so part of the folder path never reaches paper. Overlong lines should continue at the indent on the following printed lines, with no characters lost. The printout should also carry the file's name as the print job name. Finally, a job the print system refuses when it is finished should be reported instead of passing silently.

Today the printer interface has no way to say how much of a line fits on the page. The printing code sends each indented line whole, so text past the right margin is cut. I will ask the printer how many characters of a line fit and let the printing code break the line at that point. The remainder then continues on the next printed line behind the same eight-space indent. An alternative is to hard-code a column count from the font size, but that would not match the real page metrics. The printer also needs the job name, so begin gains a leading argument. end's result has to matter too, because a refused job should raise "Can't write to printer." after all the lines have gone out.

The fake RecordingPrinter has to follow the interface. It records jobName, reports end through endSucceeds, and counts one column per character, capped by columns, with a default wide enough for ordinary lines. The tests should pin several things down. A line that just fits stays a single line. Breaks fall at the page width, and blanks inside a line are kept. A page narrower than the indent still prints one character per line. A surrogate pair is never split.